The example program that exercises the modern diagr calls never draws error bars or a legend. It also never shows how an error-bar call with mismatched array lengths is refused. It should cover both, so that those wrappers get exercised and their refusal message is checked alongside the existing OVR one.

The example currently sets up x and y and calls OVR once with arrays of unequal length, catching the std::invalid_argument and printing its message. It then overlays with OVR, places a PTXT label and ends the plot. Nothing reaches diagr::ERRY, LEGADD or LEGEND, so their argument checks and their traced output go untested. I'll add a spread vector of four floats. First I pass ERRY a one-element high-error vector inside the same try/catch pattern, which prints the refusal. Then I make a valid ERRY call with spread as both error arrays. After the overlay I add a LEGADD entry labelled "squares" and a LEGEND call, before the text. The refusal has to happen before anything is drawn.

The test fixture's expected output then gains a second line, "diagr::ERRY: X has 4 values but EHI has 1", directly after the OVR message and before the numeric lines. The trace comparison probably also needs the new error-bar and legend records, and I still need to check that.